Several test files each build their own pseudo-random filler data. The LZX writer tests have a word-based TextLike helper, the CHM writer tests have Filler, the CLI tests have Text, and the storage tests have Pattern. Each one draws its bytes in its own way, and they drift apart over time. Anyone reading a test has to learn yet another local generator. We want every one of these tests to draw seeded, deterministic sample content from one shared place, so the data stays consistent and reproducible across suites. Each test's intent and coverage must stay as it is.

Today the LZX writer tests define TextLike(size, seed) at file scope. It seeds a std::mt19937, keeps appending words chosen at random from a small vocabulary ("help ", "<p>", "LZX ", "window " and so on) until it reaches the size, then truncates. Periodic repeats TextLike(period, 7) to get matches at long distances. The other tests call it directly with many sizes and seeds. Sibling files do the same job in different ways. The CHM tests pick letters 'a' to 'f' with mt19937. The CLI tests run an inline linear congruential generator over a different word list. The storage tests use an arithmetic byte pattern. All of these are copies of one idea, "give me N reproducible bytes for seed S."

The plan is to move this into a single shared support header next to byte_writer.h and lzx_writer.h. It provides a byte-vector form for the testsupport code and a string form for the CLI and storage tests. Here I drop TextLike and the <random> include, include the shared header, and call SampleText with the same (size, seed) arguments throughout. I keep Periodic local, because it is specific to LZX and its comment explains why the period matters. Only its source pattern changes.

I could have kept TextLike and had it forward to the shared function. That would leave a pointless alias, and this file would still look different from the others. Using the shared name directly is simpler.

What needs a look is whether any test here depends on the character of the old vocabulary, and not just its length. FrameOffsetsMatchTheStreamLayout needs data that compresses and that spans frames. Its layout checks compare against the stream the writer itself produced, so any reasonably text-like content should do. EncoderTakesTheInterestingPaths checks that literals-only encoding gives matches == 0 and literals == text.size(). Those hold whatever the bytes are. The uncompressed-block test loops prefix from 1 to 399 and skips a prefix unless BitPosition() % 16 == 5. It then asserts at least one match. With new content the set of qualifying prefixes changes, and I need to confirm that at least one still exists. The shared generator must be repetitive enough, and the two "0123456789" copies should still give a match. The 0x8000-byte frame in RejectsMisuse only needs the right length.

In the other files I make the matching replacements. The CHM writer's Filler entries and slack become SampleText. The CLI's Text becomes ts::SampleString, and its Levels helper becomes a shared nested-folder name builder. Its local DataFile moves to a common fixture-files header. The storage test's Pattern becomes SampleString with seed 1, and the size parameters there get readable test names. Every file loses its private <random> or hand-rolled generator.

As verification, the whole LZX suite should pass unchanged. I especially want to see the prefix-scan test actually reach an iteration where the bit-position condition holds, and not silently find nothing. Periodic must still produce matches with wide position footers, so the aligned case keeps exercising long repeats. The shared generator also needs to be fast enough for the CLI memory test, which builds several 12 MiB entries.